The entry search is documented as if it depends on the main form's state. It says it works in "the main form's BlockHeader" and assumes a 2060-byte buffer. Callers other than the form should be able to use it with their own header buffer and MPEG-4 decoder. The contract should state the size really required and say where the found picture ends up.

Today the header of the entry search describes the search as working in the main form's BlockHeader. It also describes the BlockHeader span in EntrySearchContext as that 2060-byte buffer. That ties the documented contract to one owner. It also overstates the size: block headers are 2048 bytes (kBlockHeaderBytes), and only file headers are read 2060 bytes long. The disk-scan code is being moved off the form's tables in the same spirit. Its BlockHeader member goes away, and the end-time repair reads only the first sector through a SectorReader. So this context's documentation should describe a caller-owned buffer too.

I keep the span and the Mpeg4 pointer as they are and only restate the contract. The buffer must hold at least 2048 bytes, and 2060 when file headers go through it. The found picture sits in the disk access object's picture buffer, and MPEG-4 blocks are read through the caller's decoder. The implementation still needs a look, to confirm it never writes past 2048 bytes for disk headers. A test should probably run a search with a caller-supplied buffer of exactly 2048 bytes and check the picture that is found.